The search loop in the find code carries its own private helper for prefetching a store key's memory. That duplicates a shared text-prefetch helper that already exists elsewhere in the project. I want one prefetch helper that every text-scanning loop uses, and it should build on compilers without the GCC builtin. That way the two copies cannot drift apart in behaviour or in their comments.

Right now FindSearch.cpp defines a local inline `prefetch(const QString &)`. It issues `__builtin_prefetch` on the text's data and on the address 64 bytes past it. Under anything other than `__GNUC__` it does nothing. `searchSome` calls it PrefetchDistance keys ahead of the key it is matching. The shared `kv::prefetchText(const void *)` does the same two prefetches but has no compiler guard. So the local copy probably exists only because the shared one would not build on other compilers. I plan to move the `__GNUC__` guard and the `Q_UNUSED` fallback into `prefetchText`. I'll reword its comment to match, since a store key spans about two cache lines. Then I'll delete the local helper, include platform/Utf16Scan.h, and call `prefetchText(keys[...].constData())`.

Taking a `const void *` instead of a QString keeps the shared helper usable for other buffers. The `m_next + PrefetchDistance < total` bound stays as it is, so we never prefetch past the last key. Prefetching has no visible effect, so tests should check that search results are unchanged. They should also confirm the code builds with and without `__GNUC__`. Other callers of `prefetchText` need a quick look to make sure they are not affected.